When a compressed layer sits under an opaque layer at the same depth that hides it completely, the draw pass still reads and decodes every row of the hidden layer. The cells are only dropped when drawing. That wastes decoding work, and it churns the row cache for no benefit. Rows whose in-view cells are all hidden by the next layer should not be read at all. Rows with any visible cell should still be read and drawn as they are now.

Today the layer-list pass calls View for a layer before LookAhead works out which cells the next layer covers. View loops over every row in view and calls GetRow on each one, which decodes compressed rows and can evict others. The covered mask is used only later, in DrawView. So a back layer hidden whole still gets all of its rows decoded. I will give View an optional SCellMask of skipped cells, defaulting to nullptr so existing callers keep working. Inside View, I build a bit mask of the columns c0..c1 that are in view. The guard matters here, because shifting by 64 when c1 equals c0 would be undefined. A row whose in-view bits are all set in the skip mask is passed over before GetRow is called. In rows that are read, the skipped columns are left out as if empty.

The caller has to change too. LookAhead needs only the layer's fine offsets, so for a layer not viewed ahead I set fineX and fineY from FineX/FineY first, then call View with the covered mask. I could have kept the order and filtered inside DrawView, but that still decodes the rows. A test should set a compressed back layer, with more rows in view than the cache holds, under a fully covering opaque front layer and check that no row is decoded. It should then open a one-column gap in every row and check that the cache fills and the gap shows the back tile.